The interop tests and the SDL clipboard test each carry their own helper for starting an outside program. The network side has a peer-process class that spawns servers in a folder, logs their output and stops them by PID. The SDL side has a separate tool-process class that feeds bytes to a tool's standard input. The two overlap heavily and will drift apart. There should be one child-process facility in the shared test support that both suites use. The interop servers must keep their current behaviour: starting, logging, reporting the log on failure and stopping.

Today the peer-process header in the interop test support does two jobs. It finds free loopback ports and waits on them, and it also defines cPeerProcess. That class calls posix_spawnp on argv[0] with a chdir into the given folder, with stdin from /dev/null and stdout and stderr both going to peer.log in that folder. It adds extra "NAME=value" entries on top of environ. WaitForOutput polls the log file for a matching line and gives up when the process ends. The destructor calls Stop. Separately, the SDL clipboard test uses qeltest::cToolProcess, whose Start takes an argv and a byte string for the tool's standard input. These are two spawn-and-reap implementations of much the same thing.

I want one class in support/childprocess.h that both suites include. The peer header then shrinks to ports and folders. It includes the new header and drops the posix_spawn, signal, fcntl and wait includes along with the extern environ. Putting the shared class in the common support area is better than making the SDL test depend on the network test header. Subclassing one class from the other would just keep two names for one concept. The SDL call becomes Start(argv, {}, {}, bytes), so the shared Start probably takes argv, a folder, environment additions, and optional stdin bytes, in that order. The interop helpers call Start with argv, folder and sometimes environment, so they keep working positionally.

The edge cases sit in the defaults. With no stdin bytes, a server must still see something like /dev/null and not an open pipe it could block on. With no folder, as in the xclip call, the child probably has to run in the current directory, and its output must still go somewhere sensible. Log(), WaitForOutput and IsRunning have to behave as before, because every interop test streams peer.Log() into its ASSERT_NE on the port. The bounded Stop in the destructor must stay, or a failed assertion would leak nginx or s_server processes.

Other places need the rename too. StartOnFreePort, StartOpenSslServer, StartGnutlsServer, StartNginx, StartLighttpd and StartPythonHttpServer all take the process by reference. The fixture member m_server, the nginx and sServer pair in sUpdatePeers, and each test body here that declares a peer also change. The update-peers file writes nettest::cChildProcess while the SDL test uses qeltest::cChildProcess. I still need to check how the name reaches the nettest namespace, perhaps through a using declaration in the peer header.

For testing, the interop suite is the main check: OpenSSL cells, GnuTLS, nginx, lighttpd with wolfSSL and mbedTLS, and the Python HTTP server should all still start, serve and stop. The clipboard test checks that stdin bytes are delivered. A small direct test of the shared class is worth adding. It should confirm that output lands in the log, that WaitForOutput returns empty once the child exits, that stdin bytes arrive, and that destruction stops a long-running child.